Listing a folder is too costly once folders get large. The listing call hands back every name as its own UTF-16 string, filters by wildcard and sorts, all inside the platform layer. Every copy or move is then addressed by a full path from the root. For a folder of 100,000 files, that means 100,000 separate allocations and repeated path walks. Listing should keep names in the platform's own spelling and leave filtering and ordering to the file list. Files should be reached within an already opened folder. The POSIX listing tests need to describe that contract instead of the old one.

Today the POSIX listing tests call `listFiles(folder, pattern)`, which returns an optional vector of UTF-16 names. The tests depend on that call filtering by ";"-separated wildcards and returning names in a fixed order. One test checks that hidden files and symlinked files are taken while broken links and FIFOs are not. One checks that the order follows the bytes of the names rather than UTF-16 order. One checks that a name which is not valid UTF-8 survives listing and a copy by full path. One checks that missing folders, files, an empty path and an unreadable folder give nullopt. The platform interface is moving to `listFolder(folder, FolderNames&)`, which returns a bool, plus `canListFolder`. Copy and move now take an `OpenFolder` and a `NativeNameView`. None of these tests compile against that.

The new contract says names come back unordered and unfiltered, in native spelling, and that the list is replaced rather than appended to. I want a small fixture helper, `list`, that converts each name to text with `text::nameText` and sorts it, returning nullopt on failure. Then the expectations stay readable as sets of names, whatever order the folder yields. To pin the "replaced, never added to" rule, the helper seeds the list with a leftover entry before calling. On failure it expects the list to be empty. On success, the leftover must not appear among the names. This also checks the interface's promise that a folder's old list is gone before the new one is read.

The byte-order test goes away, along with the wildcard cases like "*.txt" and the unusable "*.jpg|" pattern. The platform no longer orders or filters, so those checks belong with the file list. I should confirm that equivalent coverage exists there or add it, rather than assume it. The trailing-separator case stays, but now it expects the full set of names, because there is no pattern any more. The good folder and each unlistable one gain a `canListFolder` assertion: true for the good folder, false for each unlistable one.

The non-UTF-8 test matters more now. Its point was that a name with stray bytes such as 0xE9, 0x80 and 0xFF comes back intact. The name should now never round-trip through UTF-16 at all. I list the "in" folder, assert there is exactly one name, and open both folders with `openFolder`, asserting that both opened. Then I copy `names.name(0)` straight across. Reading "out/" plus the raw byte name proves the native spelling reached the file system unchanged.

For the failure cases, I keep the missing folder, the plain file and the empty string. For each one, both `list` returns nullopt and `canListFolder` is false. The permission-less folder still needs the skip when running as root, since root reads any folder. In that case too, both calls must agree. Because `canListFolder` promises an answer without reading the whole folder, checking it against the same inputs as `listFolder` keeps the two consistent.

The file needs `<algorithm>` for the sort, `<optional>` for the helper's return, and the native-name header for `nameText`. Elsewhere, the forwarding test platform and the transfer tests are moving to the open-folder calls. Any remaining callers of `listFiles` or path-based `copyFile`, such as the file list and the Windows platform, probably need the same move. I should check each one.